When the first album's cover cannot pass through the temporary folder as the main window is built, the program ends right there. This happens when a folder sits where the cover file should go, when the disk is full, or when the temporary folder is really a file. Instead, the window should open with the no-cover picture, and the user should be told once per run why the cover is missing. Covers should show again once writing works. A failed settings save should also be reported once and say what was not saved. A settings file that is not a regular file should be reported at startup.

Today ShowCover builds the path from state_.TempImageFile and creates its parent folder with create_directories, ignoring any error. It then asks state_.PakFile.ExtractEntry to write the entry straight to that path. If that call succeeds, the pixmap is loaded and the file removed. A write that goes wrong inside the extraction escapes, probably as an exception. The first cover is shown while the window is made, so one unwritable cover ends the program before the user sees anything. The three ways this happens are a directory named like the cover file, a full disk, and a temporary folder that is a plain file.

I want reading and writing kept apart. I will read the entry into memory with ReadEntry. Then I will make sure the folder exists with EnsurePrivateFolder, which also remakes it if it was removed while the program runs, and write the file with WriteFileAtomically. I will catch the two failure kinds, PlatformError for the folder and FileWriteError for the file. On either one the form falls back to ShowNoCover and reports through ReportCoverFailure. That function guards with coverFailureReported_, so browsing albums does not bring up a dialog per album. Its text begins "Обложка альбома не показана." and carries the system error, so the reason text from the message sink ends the sentence.

I could skip reporting and just show the no-cover picture, but then the user would not know why covers vanished. I could also report at every album, which would bury the user in dialogs. Once per run is the middle ground. Separately, I will wrap the library fill calls in OpenLibrary with RunReadingLibrary. That way archive errors, running out of memory and other exceptions while reading become a message instead of a crash.

Settings saving needs the same treatment. SaveSettings now returns SettingsSaveResult in place of an optional message. The result tells whether the settings and the hidden list were saved, whether this failure still needs reporting, and builds its message with a reason-text callback. StoreSettings shows the message only when ToReport is set. LoadStoredSettings reads setup_.Settings->LoadFailures() after loading and joins them into one startup dialog. ReasonText() on the form wraps the message sink's lookup so each of these paths can turn an errno into words the same way.

The window test should pin all of this down with rows per trouble. In each row the window opens with "Первый" chosen, the no-cover pixmap matches the kNotImage resource, and exactly one error is recorded. Its text starts with the cover sentence and names the file, or names the folder that cannot be used. For the folder-in-the-way row it ends with the reason for EISDIR. For the full-disk row, which I simulate with FileSizeLimit(0), it ends with the reason for EFBIG; that limit probably yields EFBIG. Choosing "Live" must not add a second message. Then the limit is lifted and the temp path removed, except in the folder row, where the folder is the user's and stays. Choosing "Первый" again must show the 60 by 50 cover.

For settings, I will hide an artist and trigger Exit_Menu under a zero size limit. The test expects a single message that starts "Не удалось сохранить настройки в файл «", mentions the hidden list, and does not claim anything was "сохранены". The stored file must keep exactly the bytes it had before. Last, a hidden list file that is a symlink to /dev/zero must give one startup message saying it is "не обычный файл".